The main operator window does not yet reflect what happens on the telegraph channel. The service-signal buttons (КГ0 … КГ5) are created but never tracked, so they cannot be enabled or disabled as the exchange state changes. There is no place to show the tail of status text, and nothing indicates line traffic. The window needs to grey out and restore the ВАШ, СТОП and receipt buttons on the engine's request, show a status message at the bottom, and briefly light an up or down arrow whenever a frame is sent or received. Operators need this to follow a live exchange.

Right now the window only presents the channel. In buildJournalPage the five service-signal buttons are created as anonymous QPushButtons inside a loop and added straight into the tools layout, so nothing keeps a pointer to them. The header shows TX and RX counters and the connection label, but nothing marks individual traffic events. The only state setter I have is setChannelStateText. Now that the real services are being wired in (CTlgClient for the channel, a beep player, a timedated clock setter), the engine will start driving the window, and the window has no entry points for that.

For the buttons I keep each one in a member list, m_signalButtons, in creation order, and give setSignalButtons a small struct with three std::optional<bool> fields: vash, stop and receipt. An optional lets the engine change only the buttons it knows about and leave the others alone. A plain bool would force every caller to restate all three. Named index constants (kSignalVashButton and so on) map the fields to positions in the list. They must match the caption order, КГ1 for ВАШ, КГ2 for СТОП, and probably КГ4 (Р) for the receipt, so I need to check those constants against the literal list, because reordering the captions would silently break the mapping. I use the list rather than object names because the captions are Cyrillic with parentheses, and looking buttons up by text would be fragile.

For the status tail, QMainWindow's statusBar() is the obvious spot. It is created lazily, so calling showMessage is enough and only the QStatusBar include is needed. I show the message without a timeout so the tail stays until it is replaced.

For line activity I add two small labels, ▲ and ▼, to row 5 of the connection grid below the counters, silver at rest. showLineActivity(sent) turns the matching arrow yellow and starts a QTimer::singleShot with the arrow as context, so the callback is dropped if the label is destroyed. The callback sets the arrow back to silver. The comment says one second, so kArrowLitMs should hold that value. If frames come in quickly, each call restarts nothing: an earlier timer can turn the arrow silver while newer traffic is still happening. That flicker is acceptable for a cue, and it costs less than keeping a QTimer per arrow. I also give the arrows object names so tests and styles can find them.

A test should check four things. First, setSignalButtons with only stop set changes only the СТОП button, and that vash and receipt hit the right captions. Second, an all-empty struct changes nothing. Third, showStatusTail text appears in statusBar()->currentMessage(). Fourth, after showLineActivity(true) Label_ArrowUp has the yellow style while Label_ArrowDown stays silver, and it goes back to silver once the timer has fired.